The per-application QoS lines and the energy line are written twice, word for word: once in the log output from display_occupation_rates and once in the result file from generateSimulationResultFile. Any change to the wording or format has to be made in both places, and the two copies can easily drift apart. The log and the result summary should stay identical for this block, so I want one definition of it that both outputs use. The text each output produces must not change, since downstream readers may parse these lines.

Right now both Reconfiguration_manager_base::display_occupation_rates and generateSimulationResultFile loop over applicationVector. For each application they print "Achieved global QoS for application <name>: <value> %" and "Minimal QoS on an hyperperiod for application <name>: <value> %". After the loop they print "Energy consumption: <scheduler_energy> mJ". The only difference between the two is the stream: log in one, file in the other. That duplication is the whole problem, because the two copies can only stay equal if every edit is made twice.

I'll put a free helper in the anonymous namespace that already holds report_unwritable. It takes a std::ostream&, the application vector and the energy value. Both callers use it, so it fits there. I'm not making it a member function, because it needs no state beyond what I pass in. Taking std::ostream& lets both log and file use it, assuming log is an ostream-derived stream, which I should confirm. The vector is passed by non-const reference because getAchievedQoS and getMinimalQoS are probably non-const; if they turn out to be const I could tighten that later. The neighbouring blocks stay where they are. The SW reconfiguration unit lines before the call and the per-RZ sections after it are untouched, and the result file's extra blank line after the energy line stays at the call site. That blank line is not part of the shared block, because the log writes its own blank line inside the RZ loop instead.

A test should capture both outputs and check that the QoS and energy lines are byte-identical to the current text. That means the same spacing, the same " %" and " mJ" suffixes, one pair of lines per application in vector order, and the energy line last. It should also cover an empty application vector, where only the energy line appears.